A backup, once started, cannot be stopped. The archive writer's close packs the files into a work file, reads the new archive back to check it, and only then replaces the older backup. It reports progress as it goes, but it never asks whether the user wants to stop. The busy window should offer Cancel over the whole backup and name each step as it runs. A stop at any point must end the work right away. The older backup must stay byte for byte, and no work file may be left beside it.

Today the writer takes one callback through `SetProgress`, a plain `int percent` listener. Close uses it while packing and again while reading the archive back, and the existing tests lean on it for that. `OtherToolsReadWhatWeWrite` collects the percents. `AnArchiveThatDoesNotReadBackKeepsTheOlderOne` waits for 100 and then spoils the work file to prove a bad archive never replaces the older one. The callback can only listen. It cannot name the step it belongs to, and it cannot ask whether to stop. That is why the busy window has nothing to offer Cancel through.

A second setter for a stop query would be the obvious move, but the window needs three things from the close: the name of each stage, the percent within it, and whether to stop. These belong together, and callers set them together. I'd rather have one `ArchiveCloseHooks` struct with `stage`, `progress` and `stop`, set in one call with `SetHooks`, than a growing row of setters. Any member left empty is simply not called. The two existing tests move over directly: one passes `{{}, progress, {}}`, the other fills only `hooks.progress`.

The order of the calls matters, and the tests will fix it. At each step the close reports progress first, then asks `stop`. After the last step it asks `stop` once more, just before the new archive replaces the older one. An unstopped close therefore asks one more question than it reports steps. If the answer is yes, the close returns false with a new `ArchiveFailure::kStopped`. It does not pack, read or report anything further. It removes its work file and leaves the older archive untouched. Stopping between read-back and the final rename is the case I most need to get right, because that is where a work file is most likely to be left behind.

The edge cases are stops at the very first question, in the middle of each stage, at the start of read-back, and at the final question. Each one hits a different cleanup path. The archive must be large enough for each stage to report many steps. One mebibyte of noise plus a quarter mebibyte of repeated bytes at level 1 should do, and the test asserts more than 40 steps rather than trusting that.

The test runs one whole close first. It records each step's stage and percent and counts the questions. It checks that the first step is "Writing the backup file", the last is "Reading the backup file back to check it", and that questions equal steps plus one. From that record it picks the question numbers for each stop point. For each one it writes "the older archive", snapshots the folder, and closes with the stop set at that question. It then expects `kStopped`, no question after the stop, exactly `min(question, steps)` progress reports, and a folder snapshot identical to the one before.

Beyond the writer, the backup window and the archiver's `Zipper` need to pass these hooks through to the busy window. That means one meter across both stages, each stage named, and Cancel offered only while the work runs. A stop should produce one message saying the backup was not written or was kept. The backup window's tests move from the scripted UI to a meter log that can press Cancel. The percent callers of `SetProgress` elsewhere still need a look, so that none keep calling the old setter.